Property-name splitting in the calendar parser uses a generic set-search to find where the name ends. That search consults its character set again for every byte, which is needless overhead on large feeds. Name extraction should be as cheap as the line-end scan, with identical results.

Right now `split_property` gets `name_end` from `text.find_first_of(":;")` and falls back to `text.size()` when that returns npos. The name is then upper-cased with `ascii_upper` over `[0, name_end)`. The comment above `line_end` already says why that file avoids `find_first_of`: it looks its set up once for every byte. So `line_end` is a plain loop that stops at '\r' or '\n'. Name splitting runs once per property, and it should follow the same rule. I am swapping the call for a direct loop that stops at the first ':' or ';' or at the end of the string. The npos fallback then goes away, because the loop bound already gives `text.size()`.

The two forms should behave the same in every case. An empty string gives 0, a string with no separator gives the whole string, and a leading ':' gives an empty name. The quoted-parameter handling after this point does not change. I am also extending the comment on `line_end` so it covers this scan too.

For tests I want to fix `property.name` for "DTSTART;TZID=X:1", "SUMMARY:hi", a string with no separator, and the empty string.